In the mutual-average window, the time field, the unit-size field and the two degree drop-downs sit with no visible label. A user can't tell which field is which, and screen readers give them no name. Each of these choices should carry a visible text label tied to it.

Today the window's form probably places Edit2, Edit5, ComboBox1 and ComboBox4 without any QLabel whose buddy points at them. The user sees bare boxes, and accessibility tools get nothing to announce. The fix belongs in the form layout. Each control gets a label with non-empty text, and its buddy is set to that control. Merely putting text nearby is not enough, because the buddy link is what ties label and control together for keyboard mnemonics and assistive technology. While I'm touching the text handling, I'll fix the radio item "First & Last Frame". Qt treats a single ampersand as a mnemonic marker, so the item needs "&&" to show a literal ampersand.

The test should look through every QLabel under the window. For each of the four controls, it should require at least one label whose buddy is that control, which is visible to the window, and whose text is not empty. On failure it should report the object name. The test file then needs the QLabel include.